The Unit 5 transcript test assumes one run answers every item of the bank, so it expects `bankSize` answers. The exercise it runs now covers only the items of 3+4+7, sixty in all. The test should expect that count, so that it checks the real run.

Today `transcriptOnScreenAfterEveryAnswer` answers until the run ends, and after each answer compares the viewport on screen with a fresh paint. It then requires `answers == bankSize`. Exercises can now be made of several named sections of the bank, which need not be whole or adjacent. The run this test drives probably draws only over the sections 3, 4 and 7, sixty items, so the final count no longer equals the bank size. The comment claiming "every item of the bank" is wrong for the same reason.

I could derive the number from the exercise table, for example the exercise items' `count()`. I prefer the literal 60, so that a change to the table shows up here instead of being absorbed silently. I'll reword the comment to name the sections. The per-answer screen check and the later new-run check stay as they are. I still need to confirm that sixty answers are enough to overflow the box, so that `verticalScrollBar()->maximum() > 0` holds. That check is what shows the box really scrolls.